When a queued clip upload succeeds, fails or is dropped, nothing on disk says so or why. I want every upload outcome written to the upload log next to the FTP scripts. Each entry should say whether it was uploaded, give the reason when it was not, never include the password, and the log should not be readable by other users.

Today UploadQueue only emits uploaded, dropped or changed. finishRunning takes just a bool, so the cause is lost. A refused script turns into a bare failure, and a client exit reduces to ftpClientSucceeded. Drops from an overfull queue and at shutdown leave no trace. So every place an upload ends needs to write a record with a reason. That covers finishRunning, both drop paths in add and shutDown, and the script-refusal path. finishRunning therefore gains a reason argument, and the client's reason comes from ftpClientReason. I keep the source the running upload sends in runningSource_, because after running_ is reset only the record is left to describe it. I write to one log per scriptFolder. The password is passed along so it can be scrubbed, not written.

The existing failure test should check the log content. It needs four "= uploaded" entries and four "= not uploaded:" entries. A name refused for containing a line break must show that as its reason. Neither the server password nor the "bark once" text may appear in the log. The file must carry no group or other permission bits.